The agenda edit tests check too little and repeat helpers that the other agenda test files also carry. When a stored booking is read back, only its hours, reference and status come through. So a test cannot tell whether a booking kept the operator who made it or took on the current user's. The rule that only a scheduled booking can be changed or deleted is checked for a cancelled booking but never for a closed one. I want the tests to confirm each booking's operator, to cover the closed status too, and to share common pieces with the other agenda suites.

Today this edit suite declares its own Strings alias and its own set() helper, which writes a value into a field of cdsAgendaSala. The grid suite also declares Strings, and the shared fixture header is the place all of them include. I move the alias into the agenda_test namespace of that header and drop the local copies. The set() helper is used by type() here, so it has to come from AgendaFixture from now on. I still need to confirm that the fixture carries it with the same signature before I delete the local one. The protected: lines only get re-indented to match the formatting used in the fixture header.

The larger gap is what stored() returns. Entries look like "0800-0900 Equipe A": start, end, reference and status. The operator is missing, so nothing checks that saving an edited or new booking leaves operatorCode alone. The Seeder is becoming a reader as well as a writer, and the automatic booking suite already compares rows such as "0800 0900 Reunião semanal A 0002 ana". So I want the edit suite's readback to carry the operator too, space-separated: "0800 0900 Equipe A ana". Every expectation on stored() here has to be rewritten in that form. The seeded "Cliente" booking belongs to bruno, the rest to ana. The row that the other user inserts between the check and the save reads "1430 1530 Outro usuário A bruno". Those operators come from the seeds in SetUp and in that test, so I must copy them exactly, and not assume the default "ana" everywhere. Branch is not part of the expected strings in this suite. Whatever readback this suite ends up using has to leave it out, or every comparison will fail.

Next, OnlyAScheduledBookingCanBeChangedOrDeleted. It selects "Almoço" (cancelled), checks that Alterar and Excluir are disabled as buttons and menu items, and checks that typing in the grid, or calling Edit(), is refused and leaves the dataset in dsBrowse. Then it selects "Cliente" and checks that the four controls are enabled. Closed ("E") bookings are never tried, yet they are the other status that must not be editable. I seed a closed "Fechada" booking from 15:00 to 16:00 on the same day. I press tbtEncerrada so closed bookings are listed and sbtVerificar to reload the grid. Then I run one loop over "Almoço", "Fechada" and "Cliente".

Inside the loop, a scheduled flag is true only for "Cliente". Each control's enabled state is compared to that flag, with the reference streamed into the failure message so a failing row names itself. For the two unscheduled rows the loop also presses 'x' on dbgPadrao. It then expects no editing, an EAbort from Edit(), dsBrowse, and the same current reference. At the end, shown() must still be empty: the refusal happens without any message box. Putting "Cliente" last in the loop also checks that the buttons come back on after visiting disabled rows, which the old test, checking "Cliente" last as well, only partly covered.

Edge cases. Seeding the closed booking after SetUp means the grid needs the refresh before "Fechada" can be selected. The 15:00 slot is clear of the three existing bookings. The SetUp assertion on columnValues is unaffected because the new row is added later. The loop variable is a std::string copied from each literal, so it works with select() and with the stream into the failure message.

What the tests should pin down after this: the exact stored rows, including the operator, after a new booking is added, an edit is made, the server refuses a save, or a booking changed elsewhere is deleted. And the enabled state of the two buttons and two menu items for all three statuses: scheduled, cancelled and closed.